Slicing a recording by time has two gaps. A span that holds no record should be refused with a clear message, such as "no record lies between 100.000 and 200.000 s", and leave no output directory behind. When sequence numbers go back inside the span, renumbering should make the lowest number 0 rather than let any number wrap around, so the slice inspects cleanly.

I still need to check how `sliceRecording` handles these two cases. The existing test shows that an occupied output is refused with "exists and is not empty", and that a reversed span (2 to 1) fails without creating the directory. A span that lies past every record is probably not caught before the output is written, and nothing states that it fails. For renumbering, I suspect the code subtracts the first number in the span. If so, an unsigned `uint32_t` subtraction wraps as soon as a later record carries a lower number.

The fix has two parts. First, find the lowest sequence number in the span and subtract that, so relative order is kept and 5, 3, 4 become 2, 0, 1. Second, decide that the span is empty before anything is created, and report its bounds to three decimals. The tests should pin down the exact error text and that no "x" directory exists. They should also build a restarted recording whose cloud file holds numbers 5, 3, 4 at times inside 0 to 10 s, slice it, and read the clouds back to check that the sequences come out exactly 2, 0, 1.